Tests that attach disk images as loop devices sometimes see partitions that belong to a different image. When a loop device is released, its partitions are not always removed. This happens when another test, running in parallel, has a partition open at that moment, and the removal is tried only once. The stale partition outlives the detach. The next test that gets the same loop device then finds the wrong volume. Loop devices need to come up clean and go away clean. Separately, the disk-check tests need a way to turn a freshly made NTFS image into one that ntfsfix reports as corrupt.

Today `LoopDevice` runs `losetup --find --show`. If partitions are wanted, it runs `partx -a` once and remembers in `partitions_` whether that succeeded. The destructor then runs `partx -d` once, only when `partitions_` is set, and after that retries `losetup -d` up to 20 times. The weak point is the single `partx -d`. Deleting a partition node fails while any process has it open. Other tests that list the machine's volumes briefly open every volume, so the deletion can lose that race. The node then survives the detach, and whoever next receives that loop device sees it as if it described their image.

I'll add a small anonymous-namespace helper that checks `/sys/block/<name>` for entries starting with `<name>p`, which is how the kernel lists a loop device's partitions (loop3 has loop3p1). A second helper retries `partx -d`, up to 100 attempts with 50 ms sleeps, and stops once no partition entries remain. I judge success by the sysfs listing, not only by `partx`'s exit status, because that listing is the state the next user actually sees. The destructor always calls this helper, regardless of whether `partx -a` succeeded. That makes `partitions_` pointless, so it goes, along with its declaration in the header. The constructor also calls the helper right after attaching, before `partx -a`. That covers a leftover from an earlier user whose cleanup gave up after its attempts ran out, or from a process that crashed. The failure is lost: `partx -a` becomes fire-and-forget. I considered serialising volume listing across tests instead. Retrying here keeps the fix local and does not depend on what other tests do.

Edge cases: if the sysfs directory can't be read, the directory iterator takes an error_code, so the helper just reports no partitions and nothing is deleted. If all attempts fail, the helper gives up quietly, and the constructor-side cleanup in the next user still gets a chance.

For the new disk-check tests I also need `DamageMftAndMirror`. It reads the boot sector, takes the cluster size from bytes-per-sector at offset 11–12 times sectors-per-cluster at offset 13, and reads the $MFT and $MFTMirr LCNs as little-endian 64-bit values at offsets 48 and 56. It then zeroes 4096 bytes at each. Its header comment says ntfsfix then reports "Volume is corrupt". The repair-chain test pins down that exact summary in the failure text, so it will catch the helper hitting the wrong offsets.